Uploading to the server cannot be undone today. If I upload the wrong files, whatever was on the server is simply overwritten. A sync started from the comparison window can also overwrite a fix someone made on the server, or locally, after the analysis ran. That fix is lost without any warning. I want three things. First, a way to undo a recent upload, governed by a setting. Second, protection against replacing files that changed since the comparison. Third, a way to see the text differences of a single file from the comparison window before I decide anything.

Right now `_carica_selezione` starts `caricamento::carica_selezione` on a thread and returns only the outcomes. `_upload_completato` then opens `FinestraRiepilogo` with the path and the groups and nothing more. `_carica_da_confronto` and `_scarica_da_confronto` take only the relative paths and the two bases. Nothing that the analysis saw travels with them, so a transfer can't notice that a file changed in the meantime. The browser header has to grow to match.

To make an upload undoable, the upload keeps the replaced entries in a named job. `_upload_completato` receives that job's name, defaulting to empty, meaning none. The summary window can then offer "undo" for that job, alongside a rerun of the analysis. I also want a public `annulla_caricamento`. With a job name it undoes that job. With nothing it lets the user choose among the latest jobs, which the new File-menu entry needs. Whether to keep versions at all is a user setting, read through `_conserva_versioni`. It has to be read on the UI thread before the thread starts, not inside it. `_sfoltisci_versioni` runs in the background on connect and drops jobs kept beyond the limits, so the space doesn't grow without bound.

For the changed-since-analysis check, I'd rather not re-stat files at confirm time myself. `_analisi_completata` already has the `Differenza` list, so it builds a shared map of `Atteso` keyed by relative path. The map records the server side for uploads and the local side for downloads. It is passed as an optional `shared_ptr` to the `_da_confronto` functions, and `Scaricamento::scarica_relativi` then refuses to replace a changed file and reports an error for it. Because the map is optional, callers that have no analysis behave as before. `_mostra_differenze_file` gets flags for which sides exist, because one side may be missing. It reads the files on a thread so large files don't freeze the UI. Tests should cover three things: a file changed after analysis is skipped with its error, an empty job name hides "undo", and undo restores the replaced content.